The results list becomes slow and jumpy once there are many results. Every update resets the whole model, so the view throws away its delegates and scroll state even when only one card's contents changed. On top of that, the window's thread walks the whole list to find the month of each result every time. Wanted: an update that leaves the rows' shape as it was only changes the affected contents, without a reset. The month grouping should also be able to use months the caller has already worked out, so that long lists stay smooth.

Today setScheiben calls beginResetModel, replaces m_scheiben and m_groups, and walks every result calling m_clock.wallClock(...).monthNumber() to build groups holding per-result index lists. It then calls buildRows and endResetModel. So even an edit to one card's discipline tears down all delegates. The month walk also runs on the window's thread for thousands of entries, although the list provider already has the clock and the data in hand.

My plan is to give ScheibenList a static monthRuns that compresses the list into runs of consecutive results sharing a month (start, count). The snapshot carries these runs, and an overload of setScheiben accepts them. The old signature computes them itself. A group then holds its runs and a total count instead of a per-index list. A month can come back later in the list when times from other zones interleave, so one group may collect several runs, and cards must stay in list order. I compute groups, expanded set, newest key and rows into locals first. That lets me compare the new rows with m_rows. If the shape matches (same headers, same card counts under each), I swap the data in and emit one dataChanged. Otherwise I reset. buildRows becomes a static rowsOf over explicit inputs so the candidate rows can be built before committing. The expanded/newest-month rules must behave as before, including clearing the state when the list was not grouped.

Tests should pin down that a split month forms one group with cards in list order, whether its months are computed in the model or handed in. They should also check that a same-shape update gives no reset and exactly one dataChanged with the new title, and that one extra card in an open month resets the model.